Compressing a catalog, or writing a backup over an older one, can lose data today. If the disk fills while the fresh copy is written, the copy may come out empty or partial. The program still renames it over the catalog or the older backup, and it deletes the previous compaction's old copy first. Compaction also always puts its scratch files in the program folder, so it fails when the catalog lives on a USB disk, another partition or a share. A copy should replace nothing until it is known to be whole, and compaction should work wherever the catalog is.

Right now Backup asks the control to write a partial file and, once CreateBackup reports success, renames it onto the target. Compress removes the fixed FreshCopy(), creates it through CreateBackup, removes OldCopy(), then renames the catalog to the old copy and the fresh copy to the catalog. Both scratch paths are fixed in folder_, the program folder. Success from CreateBackup is the only check that the copy is good. If the control's write-out fails silently (a release that cannot report a full disk), we go ahead and throw away a good catalog or backup.

The document side is being made to commit before release, so CreateBackup should now answer STG_E_MEDIUMFULL. I still don't want the replacement to rest on that one return code. Before any rename or delete, I'll open the copy and the catalog as catalog documents of their own and compare the disks their roots list. DisksOf creates an IOStorage from kProgIdOStorageIndependent, calls LoadDoc, enumerates the root and keeps the names of storage elements, then closes the document. It returns STG_E_FILENOTFOUND up front for a missing file, because loading one would create it. CopyIsWhole sorts both lists and compares them. If either open fails, it shows the status error. If the lists differ, it shows a warning that nothing was replaced and asks the user to make room. Either way it returns false, and the caller removes the partial copy and stops. Comparing the disk lists rather than file sizes or bytes makes sense: compaction changes the layout on purpose, but the set of disks must survive. The browser control only opens its catalog for the length of each call, so a separate document is the way to read both files.

For the location problem, the scratch files have to sit where a rename to and from the catalog can work. ScratchFolder compares the program folder with the catalog's own folder. FolderOf gives "." for a bare name. If the two are on the same device (by st_dev from stat), it keeps folder_. Otherwise it uses the catalog's folder. If stat fails, I assume one file system and let the renames report any error. I'm not copying across devices instead, because a copy is not atomic and would bring back the partial-file risk. The device check goes through a new oneFileSystem hook so tests can fake two file systems.

This means FreshCopy and OldCopy now take the catalog path. Compress computes them once as fresh and old and uses them throughout, including the check that refuses to compress a scratch file. Any other caller of the old no-argument forms probably needs updating and still needs a look. The header comment describing the guarantees has to say that a copy replaces nothing until it opens holding the open catalog's disks.

There are some edge cases. In Backup, CopyIsWhole reads the open catalog by its path, so this relies on the control not holding it open between calls. A catalog with no disks compares equal to an empty copy that still opens, which is acceptable because nothing is lost. In Compress the check comes before Remove(old), so a failed run keeps the previous old copy too.

Tests should pin down the following. A copy missing disks leaves the older backup, the catalog and the old copy untouched, and the warning appears. A faked cross-device hook puts tmp123.dkc and tmpBack.dkc beside the catalog. On the same device they stay in the program folder. Opening either scratch file as the catalog is still refused.